The codec masks values with a bare literal 15 in several places: code-length deltas, the table builder's length reads, and low-distance bits. Those masks mean two unrelated things. Each should say which rule it follows and stay tied to the format limits, so changing one can't silently break the other.

In HuffmanTable::Build, both passes read a symbol's length as lengths[s] & 15. The first pass counts lengths; the second places symbols into sorted. The decoder's ReadCodeLengths, the encoder's PutTableBlock and LengthSymbols use the same & 15 for the wrapped delta on the previous length. The distance code also uses & 15, in PlanLowDistances, PutLongMatch and the cost model, but there it means the low LOW_DISTANCE_BITS bits. So the single literal stands for two different rules. I'll give each rule its own named constant in the format header. For lengths, a CODE_LENGTH_MASK with a static_assert that it equals MAX_CODE_LENGTH, so every 4-bit length stays a valid code length. For distances, a LOW_DISTANCE_MASK derived from LOW_DISTANCE_BITS.

I am not reusing MAX_CODE_LENGTH directly as the mask. It is a length bound, and the mask only equals it by design, which is why an assert makes that link checked. The values are unchanged, so the output should be bit-identical. A test should round-trip table blocks, including deltas that wrap below zero, and confirm the encoded bytes do not change.